The muxer has no way to tell whether an incoming slice starts a new picture. Pictures that arrive before the file can be opened, for example because the decoder refused the parameter sets, go missing without being counted. It should be able to tell which units are lost pictures, so that the loss can be reported as damage rather than dropped silently.

Today the assembler checks for a first slice only inside BeginsAccessUnit. For a picture NAL it reads the first bit of the slice header at kStartCodeSize plus the NAL header length (2 bytes for HEVC, 1 for H.264). That bit is first_slice_segment_in_pic_flag in H.265, and in H.264 it is the Exp-Golomb "1" of first_mb_in_slice = 0. The check is private and tied to the rest of the access-unit logic, so the video side cannot ask the same question about a unit it holds before the file is open.

I'll move that bit test into its own private helper, IsFirstSlice, and have BeginsAccessUnit call it. A public StartsPicture will combine IsPicture with the first-slice test. This way both callers share one copy of the header parsing instead of carrying two. The video stream then forwards StartsPicture next to HasRefusedSets, so it can count one lost picture per picture and not one per slice. The size guard stays: a unit too short to hold the bit is not treated as starting a picture. Tests should check single-slice and multi-slice pictures in both codecs, non-picture NALs, and truncated units.